The float-to-integer truncation helpers sit in a world-level header, yet they are general numeric utilities that the world code, the joint description code and the tests all use. They should be available from the shared language library, under its namespace, with the same behaviour.

In this file, setObjectParameter uses the world-level truncateToInt twice. Once it compares the truncated value to 1 to get a flag, and once it switches on the truncated parameter number. The same helper, along with truncateToRange for colour components, is used in many places. These include the GameLua sources, JointDescription, and a test access header. Nothing about these helpers is specific to the world, so they belong in lang beside Math.

I'll move them into lang::Truncate. I'm using a templated lang::truncateTo<int> instead of keeping an int-only name, because that lets other target types share the same code later. The key requirement is identical behaviour. The truncation result for NaN and out-of-range floats must not change, since callers like trajectorySlot and themeLayer range-check first but others do not. Every include and call site has to switch over, and the old header probably needs removing. Tests should pin down truncation toward zero, negatives, clamping in truncateToRange, and the out-of-range and NaN results.